The keyboard tests for the shared key ring and for getch depend on wall-clock time. One makes a writer thread sleep 30 ms before pushing a key and requires the wait to end within two seconds. The other has a second program sleep 40 ms and requires getch to have waited between 20 ms and one second. On a loaded machine these bounds fail for no real reason, and when they pass they still do not show much. I want these tests to be deterministic and to check what actually matters: which key arrived, and that the waiting program really waited.

Right now WaitsForAKeyFromAnotherProgram starts a thread that sleeps 40 ms, pushes scan 0x1E with 'a', and then brackets getch with pc::MonotonicNs, checking the elapsed time against a lower and an upper bound. WaitEndsWhenAKeyArrives does the same kind of thing around RingWait. Both use sleeps to put things in order and timings to verify them, and a busy machine can break either. Other tests are being moved onto the virtual clock in tests/support, and I want these two on it as well, so time only moves when the programs make it move and the checks become exact.

For the ring test I don't need a clock. The writer can push right away, and the loop that calls RingWait while RingEmpty is true still covers both orders, whether the key lands before the wait or during it. Rather than timing anything, I pop the entry and check that the scan is 0 and the char is 'x'. For getch I make a testpc::VirtualClock, assert that it starts at 0, and have the other thread wait for a real condition instead of a sleep. The condition is that some slot in the block header's programs list has our pid and is in kProgramWaitingForKey, and that clock.Now() equals pc::kRetracePeriodNs. The second part is there because, on the virtual clock, a waiting program lets time run only up to the retrace that latches the screen. If the key were pushed earlier, the test would no longer prove the program blocked.

After that, the test asserts that getch returns 'a' and that the clock still reads kRetracePeriodNs after the join. That last check confirms the clock didn't move while the program waited for the key. This file now needs the pc clock header and the virtual clock header. The polling thread calls yield so it doesn't spin hard, and its check is exact, so it can't pass early.